Every line a page slot reads today goes through a browser page. That is slow and heavy for pages whose links can be read from their HTML alone. A slot should be able to read a line over plain HTTP instead, or both ways at once so the two readings can be compared. Pages that only a browser can read properly should still fall back to the browser, along with the reason why. Over HTTP, failures should be retried as browser loads are, and error pages should still give their links. Read both ways, the outcome should show whether the plain readings agree.

Right now a slot has a single path. take() stores the address and moves the slot to Waiting. start() refuses unless the stage is Waiting and the page is Clean. It then marks the page Dirty, sends a Navigate action, and runs through Loading, Reading, Asking and Advancing. The clean-page check exists because a browser load must not start on a page that still shows an earlier line. A plain HTTP fetch never touches the page, so that check should not block it. I'll give take() a Reading argument that defaults to Browser, so existing callers don't change. I'll also add startable(), which asks for a Clean page only when the browser reads the line. Callers that check waiting() && pageFree() should probably move over to startable(); that still needs a look.

For Http I won't fake a browser load. I'll add a Fetching stage that asks for one plain reading. Asks, timeouts and collecting answers will live in a separate PlainPhase member rather than more fields on the slot. When fetched() returns the first answer, plainRead() handles it. NeedsBrowser turns the line into a Browser line, records whyBrowser_, and puts it back to wait its turn. The exception is when render is set to Never: then the plain page is delivered as it is. A failure counts as a try and goes through the same retry policy and pause() as browser loads, including the check for a Retry-After that is too long. An outright Failed answer ends the line. A failure that still came with a page, like a 404, delivers the page's links with the failure reported.

For Both, start() runs the normal browser path and also asks for two plain readings. Two readings are what reveal instability. The browser's outcome can't be delivered until both plain answers arrive, so I'll add an AwaitingPlain stage that keeps the outcome in held_. When the plain phase is complete, it fires a PlainAnswer wait. take() has to clear reading_, whyBrowser_, plain_ and held_, so nothing carries over from the previous line. waits() needs entries for the new stages. The plain answer has to be bounded by the timeout plus a grace period, so a fetch that never answers still ends the line.

Tests should cover these cases. An Http line sends exactly one Fetch with the timeout as its budget, then delivers via Http with no page to leave. A NeedsBrowser answer waits, then reads through the browser with whyBrowser set. A refused fetch pauses and is tried again, and a following 404 delivers its links with the status and two tries. A missing answer errors out at its bound. For Both, Navigate plus two Fetches go out, and the outcome is held until the second plain answer comes in.